Chart overlay tests read what the last repaint drew: its view geometry, symbol unit and placed labels. Today they get these from one static, process-wide record in the overlay code. That record is shared state. With more than one chart window, or one test's window outliving into another's, the tests can read another window's results. They also tie the test code to a global that should go away. The wanted outcome is that each window's overlay state belongs to that window's owners. The tests should ask that window for its last view, symbol unit and labels, and get the same answers as before.

Right now the route layers tests call ChartOverlays::LastView(), ChartOverlays::LastSymbolUnit() and ChartOverlays::LastLabels() as free statics. After w.viewer()->viewport()->grab(), they use the geometry to map route points to screen, the symbol unit to size the ring search, and the labels to check names like "Start" and "Divider Ref.". Those statics are filled by whichever paint ran last, in any window. That is the root problem: overlay painting records its results in global state rather than on the thing that owns the chart.

The overlay state is moving into an object held by the window's owners, reached as owners_.chartMap (or w.owners().chartMap where only the window is captured). Painting goes through that object's Paint rather than a free PaintOverlays. I prefer this to keeping the statics and merely resetting them between tests. Resetting would still let two live windows stomp on each other, and it would leave hidden coupling between painter and readers. Putting the state with the owners also matches how route, settings and time state already live there.

In this file the change is mechanical. Every read of the last view, symbol unit and labels goes through owners_.chartMap, and the test bodies and expectations stay the same. One thing to check is that the test fixture's owners_ is the same owners object the opened frmChart paints into. Otherwise the map would be empty and the ASSERT_GT on view.W and view.H would fail. The other tests that read these values need the same switch: the AIS, wreck, stream label, route entry and calculator tests. Helpers that were static and read the labels must become member functions so they can reach owners_. The stream label helper that paints layers by hand must take the map and call its Paint. The LastView, LastSymbolUnit and LastLabels statics can then go, probably along with the free paint function.

The existing assertions already pin down the important behaviour, and they should pass unchanged. Route circles must still centre within one pixel of PositionToScreen. The labels must come out in route order. The dividers' read-out must still end in "°T", alongside the reference label. A grab of the viewer must fill this window's map before anything reads it.